The Play List window keeps its state in file-level globals and reaches into program-wide globals for the settings, the instance, the control font and the edit dialog's buffers. Its player is wired in through free functions and a private run-ended message. I want the window to own its state and be handed its settings and player, so it can be reasoned about and tested on its own. Two behaviours need fixing as well. Closing the window now stops a run that is playing, but the run should go on. And if the window closes while the Insert or Edit dialog is open, an item the dialog was editing may already have been freed.

Today everything the playlist window knows sits in one anonymous-namespace `ListState state`: the list-view handle, where the list came from, the read failure text, and the changed and failure-shown flags. The options go straight through `playerSettings.playlist`, a file-scope `kSettings` is built from that global, and the edit dialog reads and writes the globals `editFileName` and `editComment`. The player is driven by outside functions: `onPlaylistPlayButton`, `stopPlaylistPlayer`, `takePlaylistSnapshot`, and a `kPlaylistRunEndedMessage` case in the window procedure. So there can only ever be one window, and nothing can be tested without the whole program's globals in place.

I'll turn the free functions into members of a `PlaylistWindow` object. It holds the list handle, the source, the failure text, the flags, the edit buffers, a reference to its `PlayerSettings::Playlist` and its player. The procedure recovers the object with `windowObject<PlaylistWindow>`, and `createIfShown` and `show` pass `this` through to the tool-window helpers. The obvious alternative is to keep the static `state` and just add parameters, but that leaves the single hidden instance in place, and the other windows and dialogs are moving to the same object pattern. The tool settings become a small function over the settings reference instead of a global initialised from `playerSettings`.

The player changes shape too. Rather than the player calling back into the window for a snapshot, `onPlay` builds the snapshot itself from the list items and their selected state. It passes that to `player_.start` with the three check boxes as options, and stops the run when one is already going. `onCreate` attaches the player to the window and `onDestroy` detaches it instead of stopping it. A run that started keeps playing from the list as it was when Play was pressed. The run-ended message leaves this procedure, probably because the player now reports through what it was attached to. `showPlaylistRunning` stays a free function, and I still need to check that its callers fit the new player.

The edit dialog has a subtle edge. `runEditItemDialog` runs its own message loop, so the playlist window can be destroyed while it is open. `onDestroy` deletes all items, which frees the entries, and sets `list_` to null. `onEdit` holds a raw `PlaylistEntry*` across that call, so I'll fetch the entry again by index after the dialog returns and give up if `list_` is gone or the item is missing. `onInsert` likewise returns when `list_` is null. The dialog now takes the two buffers by reference.

Smaller pieces move with this. Control creation and the client-height fix-up go to shared helpers (`createControl`, `setClientHeight`), and the styles here drop `WS_CHILD | WS_VISIBLE`, so I must check that the shared `createControl` adds them. `isChecked` replaces the repeated `IsDlgButtonChecked` comparisons. `compareEntries` stays in an anonymous namespace because the sort only needs it as a callback. The includes change from the old app-globals, store and registry headers to the shell ones, and `<new>` is needed for the nothrow allocation. The owner of this window has to construct it with its settings and player and call `registerClass`, `createIfShown` and `show` in place of the old free functions.

A test should pin down several things. Closing the window during a run leaves the run going. The list is still saved on destroy when it was read from the file, and a file that could not be read is never written over. The options and the window's position land in the passed-in settings, not a global. And closing the window while Edit or Insert is open neither touches a freed entry nor marks the list changed.